Network files can give probability tables with entries that are not probabilities, such as negative values or values above 1. Readers should refuse such a table with a message that names the node and the offending value. Values just above 1 from rounded written numbers should still be accepted. Every format should check this in the same way.

This header declares the shared reading helpers, such as ReadWholeFile and NumberText, but it has nothing that checks probabilities. Each reader would have to write its own check, and each would probably round and word the message differently. I am adding three helpers to this header. FirstNonProbability returns the index of the first bad entry, or -1 when every entry is fine. NonProbabilityMessage builds the refusal text from a node id and a value, using NumberText so the value prints as the shortest text that reads back as the same double. ProbabilityRefusal combines the two and gives an empty text when nothing is wrong.

I split them up so a caller can choose between the index, the message alone, or the one-step refusal. The check is written as "not (v >= 0 and v <= 1 + 1e-6)", so NaN is refused too. The small allowance above 1 tolerates rounding in written numbers; entries below 0 get no allowance. A forward declaration of VRX_doubleArray keeps the header light. The readers that should call these helpers still need a look. Tests should pin down NaN, a value just above the tolerance, a value exactly at 1, and the exact message text.